SysEx from other gear on the same MIDI input can be mistaken for this synth's dumps when it has the right length, even if it comes from another maker or carries the wrong command. Only the synth's own global, program and edit buffer dumps should load. Anything else should change nothing, so a shared MIDI chain cannot quietly overwrite programs or settings.

As far as I can tell, handleSysex tells a 300-byte program dump from a 298-byte edit buffer dump by size alone. I think it also checks too little of the header: the maker byte, and whether the command byte fits the size. So another maker's message of the same length, or one with a three-byte maker id starting 00, could get through. I want every dump checked against the whole header the synth sends, F0 01 27 plus the matching command (02 for a program, 03 for the edit buffer), and a final F7. A dump without that header loads nothing. Checking only the maker byte would still let a program-sized message with the edit buffer command through.

The test that already feeds bad messages and expects no change is the right place to pin this down. I am adding cases to it: an edit dump and a program dump with another maker byte, a global dump under another maker, and a three-byte maker id. I also add a program-sized message carrying the edit buffer command, and the reverse. The header comment for handleSysex needs to say the same thing.